The turn clock on the control bar is hard to read. Its dark text sits straight on the bar's checkered background, so the remaining time blurs into the pattern. The clock should sit on a plain, button-like face that matches the bar's buttons. Its digits should then stand out clearly whenever the turn timer is shown.

In BuildControlBar, when a clock template exists, the game is not over and LiveSettings().timerBonus is non-zero, a label in kButtonStyle with kButtonColour goes at x with width kClockWidth, tagged kTurnClockLabelId, and nothing is drawn behind it. So its text lands on the bar's checker of kBarColour. I could change the label's colour instead. But the text colour is shared with the buttons, and the trouble is the busy background, not the ink. I'd rather give the clock its own ground. I'll put a box in the colour of an enabled button's face, 211, as a named constant. I'll draw it with outline, bevel and sunken fill, so it reads as a recessed display and not as a pressable button.

The box spans x + 1 to x + kClockWidth - 3, from the bar's top to kBarHeight. That keeps it inside the 78-pixel slot the layout advances by (kClockWidth - 2). It is added before the label so the label draws on top. It needs engine/surface.h for the box flags. A test should check the box exists only when the clock does, lies within the clock's slot, and does not cover the clock's text. The text-fit checker now flags views or pictures drawn over a text, so whether this box counts as one still needs a look.